When an ODS spreadsheet gives a cell or row a huge repeat count, or many large repeats in a row, the row and column counters can overflow and wrap. The sheet's size limits are then checked against garbage values. Enormous repeats should still be rejected as beyond the sheet's limits, with no counter overflow along the way.

Right now repeatOf passes back whatever positive value strtoll parses, which can be up to the top of the long long range. endCell then adds m_cellRepeat to m_column, and endRow adds m_rowRepeat to m_row, with no bound. Two things can go wrong. A single near-maximal repeat added to a nonzero counter overflows. Many large repeats in a row also push the counter past the range. After that, checks such as row + m_rowRepeat > CSheetGrid::kMaxRows operate on wrapped values, which is undefined and can let oversized input through.

I will clamp in two places, both against one ceiling of 2^40. That value is far above any real sheet limit and far below the counter range. repeatOf caps each count at that ceiling. The counters are advanced with std::min against the same ceiling, so they never exceed it and never grow without bound across many repeats. The sum of two values that are each at most 2^40 fits easily. That includes the row + m_rowRepeat limit check, which therefore stays exact enough to reject. A repeat of 0, meaning no positive number, still fails as before. Tests should feed repeat counts near LLONG_MAX, and long runs of large repeats, and expect a clean limit error.